When a game's files list a script or pack by a name the file store refuses, such as one climbing with "..", an absolute path, or one with a colon, authors only see "listed script file not found". That is misleading, because the file may exist. They should instead be told why the name is refused, in words they can act on.

Today IsSafeName only answers yes or no. It rejects a leading '/' or '\', any colon, and any ".." component. So when CScriptFile::ReadTexts fails to open a listed script, it cannot tell a missing file from a refused name, and it reports "not found". I want a companion, NameRefusal(name, folder), that returns a reason string. It returns "leaves the assets folder" for an absolute name, a letter drive (both "C:/x" and "C:x"), or more ".." parts than folders before them. It returns the colon message for any other colon, such as "1:/x" or "ab:". It returns the "goes through .." message for a ".." that stays inside.

The folder matters because a script read from "Locations/climb/Scripts/" can go back into it. I should count depth over folder plus name, treating '/' and '\' alike. IsSafeName then becomes NameRefusal(name).empty(), with no folder. The header comment has to say they agree. The empty name still counts as safe.

ReadTexts should only report "not found" when there is no refusal. Otherwise it reports the reason at the script's XML place, so ReadList has to record where each entry was listed. Tests should check each case, with and without a folder, and check that IsSafeName matches.